A long fitted equation in the result panel should stay readable. Today the equation strip grows with its text only up to a cap, and past that point the rest of the equation cannot be reached. The strip should stop growing at the cap and scroll its content vertically. A test should cover this.

Today FitEquationPanel works out a capped client height and applies it with setFixedHeight to memo2_ itself, the label that sits inside the Memo2Area scroll area. Clipping the label that way means it never becomes taller than the viewport, so the scroll bar has nothing to scroll. The fixed height belongs on the scroll area, the strip, and the label should keep its text height inside it. I will fall back to memo2_ when there is no Memo2Area. The old setMinimumHeight(40) calls on memo2_ and on the area probably get in the way of this and can go. Because the viewport's size changes also affect the fit, ExportCommands should filter the viewport's events as well.

The existing test sets the text and then calls processEvents once. That does not prove anything while the window is unshown. I will show the window, wait until it is exposed, and use QTRY_VERIFY to check that the label ends up taller than the viewport and that the vertical scroll bar's maximum is above zero.